CollectionKeyFilter and CollectionSlotIndex each carry their own private copy of the same 64-bit key mixing routine, with the same constants and comment. Two copies can drift apart, and a fix or tuning made to one can silently miss the other. The collection key hashing should be defined once and shared by both classes, with behaviour left unchanged.

Today both classes define a private static Mix: a xor-shift by 33, a multiply by 0xff51afd7ed558ccd, another xor-shift, a multiply by 0xc4ceb9fe1a85ec53, and a final xor-shift. That is the finalizer of a well-known 64-bit hash. The filter feeds Mix(key) into BlockStart and Spread, and the slot index uses Mix(key ^ seed_) in Home. One option is to have one class call the other's Mix, but it is private and it would tie two unrelated classes together. So I am moving the function into its own header, carbon/CollectionKeyMix.h, as a free function, MixCollectionKey. Both files include it and the two private copies go away. The function has to be inline, or defined so it is usable in a header, to avoid multiple-definition errors when several translation units include it.

The arithmetic must stay bit-for-bit the same. The filter's block choice and bit positions depend on it, and so do the index's home slots, so any change would reshuffle layouts. The slot index still xors in seed_ before mixing, so its per-process seeding is unaffected. I should search for any other caller of a class-qualified Mix that might break. A test should pin MixCollectionKey to known outputs for a few fixed inputs, including 0 and all-ones, and confirm that a key added to the filter still reports MayHold.